The new-device wizard's text fields mishandle typed text. A letter typed as a base letter plus a combining accent is refused as "not in Windows-1252", even though the code page has the composed letter. It also counts as two characters against the length limit. The first page checks its fields when the user merely leaves one. And on the port page, clicking Next or Back while a bad port is in the edit brings up the message twice. Wanted: accept and count such letters as one character, check only when the page stores, and show one message per click.

Today `FitsCp1252` round-trips the text through `ToCp1252` and `FromCp1252`. A decomposed "e" plus combining acute does not survive that, so it is refused although "é" exists in the code page. `TFDlgWizNeu1` also has an `eventFilter` with its own `refocusing_` flag, which probably checks on focus-out, so the user gets a box just for tabbing away. I will compose the text to NFC while it is typed, with a validator on each text edit. Composing only at store time would not do: the length limit must count composed characters, and `QLineEdit`'s own `maxLength` counts UTF-16 units before any validator runs. So the edit gets no limit of its own, and the validator cuts the excess from the end of what was just put in (up to the cursor) and puts the cursor where the cut began. It must never split a surrogate pair. The store check becomes a `ToCp1252Exact` that composes and returns the bytes, or nullopt. Compatibility forms stay unfolded, so a ligature that is not in the code page is still refused. On page one the destructor, `eventFilter` and `refocusing_` go away.

On the port page, a refused `PortExit` shows a box. The mouse press that moved the focus to Next or Back then still acts and raises a second box. So `PortExit` returns false on refusal, and `dropPress_` remembers the button whose press (or double click) must be dropped. Tests should cover the following. A decomposed é is stored as one byte and counts once against the limit. An over-long paste is trimmed at the cursor. An unmappable character is refused only on Next. One click on Next from a bad port shows exactly one box.